In the search panel, pressing Enter in the name field already runs a simple search, but pressing Enter in the advanced search value field does nothing. Users have to reach for the advanced search button instead. Enter in the value field should run the advanced search, matching the name field.

Right now the SearchPanel constructor wires btnsimplesearch's clicked and editsearchname's returnPressed to simpleSearchRequested. Only btnadvancedsearch's clicked reaches advancedSearchRequested. So editsearchvalue has no Enter handling at all. That asymmetry is the whole problem. The fix follows the existing pattern: connect editsearchvalue's returnPressed to the same advancedSearchRequested signal. I'm choosing this over, say, making btnadvancedsearch a default button, because the name field already works via returnPressed. A default button would also conflict with the simple search button inside one panel.

Edge cases: whatever listens to advancedSearchRequested probably reads the panel's fields itself, so an empty value field behaves the same as clicking the button with it empty. I should check that the handler copes with that. Nothing else should need to change. A test should focus editsearchvalue, simulate Enter, and assert that advancedSearchRequested fires exactly once and simpleSearchRequested does not.